The completion form (Twanshan) writes its own SQL to read a garment line from 收衣明细 before the operator fills in colour, brand and so on. The other half of that flow, the update, lives elsewhere. The read should sit beside the update it feeds, so the column list cannot drift between the two.

Today Twanshan::load clears the memo and edit fields. It then runs an inline select on 收衣明细 by rid for eight columns: 服装类型, 服务项目, 服装颜色, 品牌, 附件, 备注, 顾客姓名, 联系电话. It reads each one back by name and trims it. The matching update is being moved into a completeLine helper in the shared history-queries code. If the select stays in the form, the query text for one feature is split across two places. I could keep the string local as a named constant, but that still leaves it out of reach of the update.

So I put a lineToComplete(rid) in the history queries that returns a BoundQuery. The form includes reports/historyqueries.h and calls rows with that query. The column names have to stay exactly the same, because the field lambda looks each value up by its UTF-8 name. The empty-result path still returns false. A test should check that lineToComplete binds the given rid and selects those eight columns, and that an unknown rid still makes load return false.